Large pictures that are mostly transparent, such as a small sprite centred in a big square texture or a full-screen overlay with a little ink in one corner, cost as much to draw as if every pixel mattered. The GPU blends across the whole quad even where every texel is fully transparent. A picture that is fully transparent still costs a full draw. I want these draws to do less work when render shortcuts are on. The rendered picture must stay byte-for-byte identical to the output with shortcuts off, and the polygon and object counts must not change.

Today DrawImageBox works out the corners with BoxCorners, picks a filter, binds the texture through UseImage and emits one quad into the current batch. The only thing it learns about the slot's pixels is whether they are all opaque. SlotOpaque gives that answer, and it is cached per slot against ImageVersion, the data pointer and the size. Nothing records where the ink actually is, so a 1024-square texture with a 50-pixel mark still blends over its whole on-screen footprint.

The fact I can use is this: under normal or additive blending (BlendMode 1 or 2), a texel with alpha 0 leaves the destination pixel unchanged. So I extend the cached per-slot scan. Along with opacity, it records the inclusive texel box of every texel whose alpha is not 0, whether there is any ink at all, and whether that box means anything. The box only means something when the pixel buffer is exactly side × side × 4, so the cache key also gains iSize. SlotOpaque turns into SlotPixels returning that record, and UseImage reads its opaque field.

I could shrink the quad to the ink box and adjust the texture coordinates. But that changes vertex positions and interpolation, and then rounding could move a sample, which would break the byte-for-byte promise. A scissor rectangle leaves rasterisation and sampling untouched and only throws away fragments that provably would not change anything. The cost is that glScissor cannot change inside a batch, so CloseBatch has to run before and after. That is two batch breaks. So I only scissor when the visible part of the quad is at least 128×128 pixels and the scissor box is no more than 0.8 of it. If the ink covers no pixel at all, or the slot is empty, I skip the draw. I still add to PolyCount and ObjCount so the counters match a normal draw, and I need to confirm that this is what CountQuad adds. Skipping also means UseImage is not called, so I should check that nothing relies on the upload happening at that moment.

The limits matter. I bail out when shortcuts are off, for blur (the blurred copy has a different footprint), for rotation (c[18] non-zero, since the box is then no longer axis-aligned), for blend modes other than 1 and 2, and for slots whose image frames or iFramesWz are not 1. In that last case the quad shows only part of an atlas. Mirrored or flipped scales are handled with min and max. Linear filtering reaches one texel past the ink, so I widen the box by a texel on each side and then add a pixel for rounding. If that widened range touches texel 0 or the far edge, filtering wraps round to the other side, and I leave that axis unclipped. The visible rectangle is clamped to the window before the size threshold is checked.

I still need to check that PixelsPerUnitY and PixelOriginY give window coordinates with the bottom-left origin that glScissor expects. I also need to confirm the y[3] and y[0] mapping to v = 0 and v = 1. The source file also needs algorithm included.

Tests should draw with RenderShortcuts off and on and compare the framebuffers exactly. The cases are: a large texture with a small central mark, ink touching the texture edge, a fully transparent texture, negative scales, a quad partly off-screen, and a quad just under the size threshold. The polygon and object counts must be equal in both runs. A test should also change a slot's pixels, or reload it at a different side, and check that the cached box follows.